Walking an index in key order with repeated next or previous calls costs too much: every step goes through the page cache even when the next entry sits on the same leaf. A full walk of all seven catalog indexes should be much cheaper, with results identical to today's, including when the cache evicts pages or the index changes.

Today `Cursor::Next` and `Cursor::Prev` first check whether the index version has moved; if it has, they re-seek to the remembered key and ref. Otherwise they fall through to `StepForward` or `StepBackward`, which work from `path_` and fetch pages through the pager on every call. Most steps only move one item within the same leaf, so that lookup is the main cost of a sequential walk. I plan to have `LoadCurrent` keep a pointer to the page when it is a leaf, plus a snapshot of a new pager eviction counter. While the version is unchanged and no eviction has happened, the pointer is still good. `Next` can then advance `path_.back().second` and read key and ref straight from `leaf_->items`. `Prev` does the same while the position is above 0. Pinning pages would also work, but it is more invasive than counting evictions.

The counter has to go up everywhere a cache entry is dropped: in `Trim`, when `AllocatePage` replaces an old entry, and when `RestoreInMemory` discards a page. `Reset` must clear `leaf_`. At either edge of a leaf, or when the current entry is on an internal page, I fall back to the existing step path, which probably refreshes the cache through `LoadCurrent`. Tests should check that full forward and backward walks match the slow path. They should also cover a tiny cache that forces evictions in the middle of a walk, inserts in the middle of a walk, and stepping after a `Reset`.